Holding one of the program's own keys acts again on every frame it stays down. Holding F12 saves a stack of pictures, holding F9 writes a stack of replays, and holding M flips the sound on and off, so where it ends up depends on how long the key was held. Each press should act exactly once, however long the key is held. Replays made under the old behaviour should still play. The replay format's version changes with this, so only a version beyond the known ones should be refused.

Right now the program's own keys seem to be acted on whenever they are found down in a frame's input, not when they go down. An input line such as "11 F12 0 0 0" followed by "51 - 0 0 0" holds F12 for 40 frames. As it stands that probably gives 40 pictures, and M held as long toggles the sound an even number of times, so it ends up on again. What I need is edge detection. Each of these keys acts on the frame where it goes from up to down and waits for a release before it can act again.

This changes what a recorded input stream means. A replay made before the change, with M held across several frames, replays differently after it. So I am raising the replay format version and keeping version 1 readable. My guess is that the reader notes the version and replays old files with the per-frame behaviour, or at least accepts them. I still need to check how the replay loader branches on the version. The refusal case in BrokenReplaysAndContradictingOptionsAreRefused currently expects version 2 to be rejected. It now has to use 3, the first unknown version, with the message "a replay of format version 3". I also want an explicit check that a file with "lumora-replay 1" in front of an otherwise good body still plays and exits with 0.

I could debounce with a frame-count cooldown instead. I am not doing that, because a cooldown still fires more than once if the key is held longer than the cooldown. Up-to-down detection has no such length to tune. The "previous frame" state has to be kept per key, and it has to start as up, so that a key already down on frame 0 still counts as a press.

For the runner test I hold F12, F9 and M for 40 frames each, one after another, and run 160 frames with a trace. The files starting with "lumora-" must be exactly lumora-0001.png and lumora-0001.replay. The trace must contain " sound off\n" and must never contain " sound on\n". That catches both repeated firing and an even number of toggles.